If the program is killed in the middle of saving, it can leave the settings store's lock file behind, empty. The next copy then stalls on every save until that lock counts as stale, which takes half a minute, and its windows freeze meanwhile. Starting up should clear such a dead lock right away.

Today SaveManager only builds its QSettings and resets the store when it lacks the current version. It never looks at the lock file next to the settings file. A copy killed after creating that lock, but before writing its owner into it, leaves an empty file. QLockFile will not treat it as abandoned until it ages, so every save waits. On startup I want to check the lock once. A zero-timeout tryLock tells me it is free, and in that case I release it and move on. If it is held, getLockInfo tells me whether an owner was ever recorded, and if none is readable I delete the file. I don't just shorten the stale timeout, because saves would still block for that long.

Removing an unreadable lock is acceptable because only one copy runs per user. A lock with readable owner info is left alone. A unit test should create an empty lock beside the fixture's settings file, build a SaveManager, and check that the lock is gone. The end-to-end test that kills the program while saving should also report the program's output when the window fails to open. Its workaround that restarts the tray host is probably no longer needed once saves stop freezing.